When a click outside (or on the owner of) an open popup closes it, the popup's OnClosing or OnClosed handler may free the popup or its owner. Today the closing path and the outside-click routine go on to use the freed object afterwards, which the sanitizers flag and which can crash. Freeing either one from those events should be allowed: the click closes the popup, nothing freed is touched, and no popup stays counted as open. Normal use must keep working too, with a popup opened and closed by clicks several times in a row, with or without focus capture.

Right now TvlCustomPopupWindow::CloseUp removes the popup from the visible list and calls DoClosing. After that it calls ShowWindow and Hide and then DoClosed, and after DoClosed it looks at the capture control against this popup. All of those run on `this` after user code has had a chance to free it. ProcessOutsideClick has the same issue one level up. Its unlock step calls IsOpen(p) or Alive(p) and then LockDeactivate on p. Then, for an area click, it calls owner->Visible(), guarded only by Alive(owner). If a handler freed the owner, that check runs against a dangling pointer, and I don't trust a pointer-based liveness check once the address may have been reused.

My plan is to take weak references before the events fire. In CloseUp, one to the popup, with an early return after DoClosing and again after DoClosed if it has gone. In ProcessOutsideClick, one to the popup and one to the owner: the unlock step touches p only while the popup reference holds, and the pass-click decision reads the owner only through its reference. Reordering CloseUp so the window is hidden before the events would not help, because DoClosed still fires with code after it. Stopping handlers from freeing is not an option either, since this is ordinary user code. A weak reference is tied to the object, not its address, so it is the reliable test.

Some edge cases matter. The early returns sit inside the scope whose Finally releases vlChangeFocusingLock, so the lock is still released when the popup is freed mid-close. PopupFocusing is reset in the Finally of ProcessOutsideClick. The popup leaves the visible list before DoClosing, so the open count should read zero in every case. Freeing the owner while the popup itself survives is also a case: the popup should still be closed and not visible.

For the tests, I add a small TObject subclass, TCallback, that wraps a std::function, so a lambda can be hooked up as a TNotifyEvent. The freeing test runs four cases: popup or owner, freed in OnClosing or OnClosed. Each case creates a fresh TEdit owner and clicks on it, which is probably the area-click path. When the popup is freed, it must first be erased from the fixture's Popups list so teardown doesn't free it again, which is why std::find and <algorithm> come in. The test checks that the open count is zero, that a surviving popup is hidden, and that the owner is null exactly when the case freed it; a surviving owner is freed at the end. The sanitizers catch any stale read.

Because CloseUp now has early exits, I also want the ordinary path covered. A second test opens a popup and closes it with a real click on another control three times, once with focus capture and once without. Each time it expects the popup to be visible with one open popup, then hidden with none, and the event log to read exactly showing, showed, closing, closed.